Under Wayland the SDL backend cannot sleep between frames. The refresh thread only knows how to wait on the X connection, so with no X display and no timeout it never blocks: each wait returns at once and the loop polls. That wastes CPU whenever the emulated screen is idle. I want the thread under Wayland to sleep until input arrives, a timeout ends, or another thread wakes it. Waking must still work when the wake comes while the loop is busy. X11 should keep behaving exactly as it does now.

Right now `SdlWait::wait` polls the X display's descriptor together with an eventfd that `wake()` writes to. When `display_` is null, a wait with no timeout gets a zero timeout ("never sleep blind"), because nothing would tell the thread that SDL has input. `attachToX11` returns early for any non-X11 subsystem, so under Wayland the waiter has nothing to watch and the loop spins. The eventfd alone cannot help, because SDL's Wayland connection is not something I can add to our poll set.

SDL's own wait can sleep on that connection, so I'll let the thread wait inside SDL. For waking it, I'll register one user event type and have `wake()` push it, since `SDL_PushEvent` ends the wait from another thread. I'll store the type in an atomic `sdlWake_`, and a nonzero value chooses the SDL path. I only take this path when the current video driver is "wayland" and there is no X display. Under other drivers SDL's wait polls the queue every millisecond, which is no better than what we have. If `SDL_RegisterEvents` returns -1, I fall back to the old path.

There are some edge cases. A wake pushed while the loop is busy has to end the next wait immediately. So I leave wake events in the queue: `SDL_WaitEventTimeout(nullptr, …)` takes nothing from it, and I skip the sleep if `SDL_HasEvent(wakeType)` is already true. After the wait I flush that type. The timeout is rounded up to milliseconds with `ceil`, because ending early would only make the loop wait again, and it is clamped to 0 and INT_MAX. The wake events sit in the user range, so "input" has to mean events below `SDL_USEREVENT`. Otherwise a pending wake would look like input. That is why `kLastSdlInputEvent` exists, with a static_assert tying it to `SDL_USEREVENT - 1`. The backend's `waitForInput` must use it too, in place of `SDL_LASTEVENT`.

Other parts have to change as well. `attachToX11` becomes `attachToDisplay` and calls `waitInSdl` on non-X11. `destroyWindow` stops the SDL waiting. The framebuffer-acceleration hint is set only off Wayland. `pointerOverClient` falls back to SDL's mouse focus when there is no X pointer. Tests should check several things. A wake from another thread ends an unbounded wait and returns false. A wake pushed before the wait makes it return at once. A timeout is honoured. Queued input returns true. The X11 path is unchanged.